The gauge host reads each .gau file and checks it before the system's loader maps it. It already checks the headers, the section table and the export and import tables. It does not check the base relocation table. The loader applies relocations whenever a module cannot sit at its preferred address. A module with a corrupt relocation block, or with a relocation that points outside the image, therefore still crashes LoadLibrary and takes the bench down silently. The host should refuse such a module with a message that names the bad block and what is wrong, as it does for the other tables.

The reader's run sequence is parseHeaders, parseExports, parseImports, then parseResources. Each step throws a HostError with a precise message when an offset or size does not hold. The directory names table already lists "base relocation" at index 5, but the DirectoryIndex enum stops at the certificate directory. So I add kRelocationDirectory = 5. Since the line grows, I split the enum across lines. I run the new check after the imports and before the resources. If the directory's RVA is zero, the module has no relocations and there is nothing to check.

The check does not build anything for the image; it only walks the table. That is why I call it checkRelocations and not parse. I take the whole directory through atRva, which already bounds it to a section, and then walk it block by block. Each block has an 8-byte header: the page RVA, then the block size. A size is refused if it is below 8, if it is odd, or if it is larger than what remains of the directory. Writing that last test as `size > blocks.size() - at` avoids overflow with a huge size such as 0x7FFFFFF0. The subtraction cannot underflow, because `at` stays below blocks.size(). The block is named by its index, its page RVA and its size, and the message states the directory's length.

Within a block, each 16-bit entry holds a type in its top 4 bits and an offset in the page in its low 12 bits. Type 0 is padding and is skipped. Types 1 and 2 write 2 bytes, type 3 writes 4, and type 10 writes 8. I refuse any other type by number. For the known types, the target is page plus offset, computed in 64 bits, and the target plus the width must not pass sizeOfImage. That is exactly where the loader would write. Refusing unknown types is stricter than the loader might be, but a gauge module has no reason to carry any others.

Several comments elsewhere need to list the relocation table among what the loader trusts. The unit fixture needs a relocation block pointing into .data: a 12-byte directory with one type-3 entry at offset 4 and one padding entry. Tests should cover a block past the directory, a block shorter than its header, a page moved far outside the image, and an unknown type 5, each with its exact message. The end-to-end tests on a real built module must also move its preferred address onto the program's own. Otherwise Windows may never read the relocations, and a spoilt module would load anyway.